In the fraction paper's 列式计算 section, the key does not always match the sentence a pupil reads. When a sentence names "A与B的差" and A comes out smaller than B, the key quietly writes B－A instead, so the printed expression reverses the order the sentence gives. Several of these kinds (81, 83, 86, 87, 98, 99) can also come out with an answer of 0, and 88 can carry a negative difference with no check at all. A teacher would strike such problems. Every difference should read larger-first as worded, and no answer in this section should be 0 or below.

Today each entry in kKinds can carry a swapWhen/swapped pair. In operandDrivenItem the expression is filled, then, if swapWhen is set, that difference is evaluated. When it is negative, `swapped` replaces `expr`. Kinds 84 and 85 swap on A－B, 86 on C－D, and 88 on A－B. The result is an expression like (A＋B)÷(B－A) under a sentence that says "A与B的差". Going by the sentence, that difference is negative. Going by the key, it is positive. Either way the two disagree. Other kinds guard only against negatives: 81 and 83 reject a negative C－D but allow C＝D, which makes the product or quotient 0. 87 checks only that the whole result is not negative, so it can be exactly 0. 98 and 99 have the same gap with D－C and C－D.

The cleaner fix is to stop rewriting the expression and instead redraw the operands whenever a named difference is not strictly positive. The operandItem loop already redraws when the lambda returns false, so a failed test costs nothing special. I am adding a reject condition that covers "0 or contains '-'" in one test. Spelling it as a negative() plus a zero() entry would work too, but 86 needs that on two expressions, and std::array<Test, 3> has only three slots. One combined test keeps it at two. The check mirrors the existing ones: a leading "-" in the evaluator's text means negative, and exact text "0" means zero. I will keep the NotAbove0 line beside the others in the test loop.

Applied per kind: 81, 83, 84, 85, 98 and 99 reject a non-positive difference. 86 rejects both a non-positive C－D and a non-positive total, since A×B－(C－D) could otherwise reach 0. 87 rejects a non-positive total. 88 gains a test on A－B where it had none. 82 already rejects negative and zero C－D, so I leave it. Without the swap, `expr` becomes a const fill of kind->expr. valueOf failing still returns false inside the test loop, as it did in the swap branch.

Removing the two pointer members shifts aggregate initialization. Every entry that passed storeValue, reseedFirst or testsInExamOnly positionally has its "nullptr, nullptr" dropped. That covers 41–60, 61–76, and 90's trailing "false, false, true". If I miss one, the compiler would reject a nullptr for a bool, since that conversion needs direct-initialization. So the build will catch a row I miss. I also want the section comment to say that a difference is drawn larger-first and no answer is 0 or below.

Rejecting more draws narrows the space a little. Kinds 84 and 85 used to accept either order of A and B and now accept only A greater than B. Probably that is fine, since roughly half of the draws still pass. It is still worth watching that generation does not stall for some operand ranges.

The test that matters reads section 五 the way a teacher does. For each of many seeds, it takes items 81 through 90, joins the shown sentence, the expression and the key's value, and runs that through the strike checker. The expected fault count is zero. It should catch a reversed difference, a zero answer or a negative one. The existing check that every key line is its formula's exact value should keep passing unchanged.